The blended mosaic keeps each camera's new image and mask only over the rectangle its warp can write, but that works cleanly only for the generic warper. The triangle-drawing warpers still render into canvas-size, lazily mapped buffers, with page tracking to find what was touched, and their region falls back to the whole canvas when a triangle strays outside the window. Every warper should instead be able to render just a sub-rectangle of a destination, byte-identical to the same pixels of a full render, and report a tight rectangle of what it writes. That way the mosaic can use a small region buffer for every warper.

Today the mosaic shrinks the generic warper's output by shifting the offset so the visited window lands in a region-size buffer. That is exact because each destination pixel keeps the same integer world point. The triangle-drawing warpers (the affine-array PAM warper and the homography/combo one, built on the mesh warper) ignore the window and use the offset inside their rasterisation arithmetic. Shifting the offset for them would not just translate the picture, because vertex positions, rounded rows and span starts could all come out differently. So they draw into canvas-size lazy buffers, and the mosaic has to track touched pages (the anyNonZero helper walks a per-page flag vector) and return the rows afterwards. That is a lot of machinery and memory bookkeeping for what is really "render this part of the canvas".

I want to give the warper interface two virtual operations. One returns a rectangle holding every pixel the validity form writes into a destination of a given size; it is empty when nothing is written. The other is a validity-form render into part of a destination of size `whole`, starting at `origin`. For the base class both are trivial. The written rectangle is just the visited pixels, and the part form is the window form with offset minus origin, which is the same trick the mosaic already uses. The mesh warper instead draws exactly the same triangles with the same vertices, rows and spans as a whole-destination render, and keeps only what falls inside the part. Its ordinary window form then becomes the part form with the whole destination and origin (0, 0), so both share one path. Its written rectangle is the bounding box of what the triangles draw.

I prefer this to teaching the mosaic about each warper's arithmetic, or to keeping the lazy buffers. The question "which pixels, with which values" belongs to the warper, and a part render defined against a whole-destination render gives a contract I can test directly. Once it exists, the mosaic can drop the lazy-buffer include, the typeinfo dispatch and the page scan, and use writtenPixels as every camera's region.

The edges I worry about start with parts that cut through a triangle. Clipping must not change which pixels a span covers. Parts starting at odd columns matter because the vectorised span loops then write from a shifted origin and any alignment assumption would show up. The contract also covers `clear` false, where unwritten pixels must keep their old values in both dst and validity, and a part equal to the whole destination. Another case is a part reaching outside the destination. That must be refused with std::runtime_error before anything is written.

The test should sweep warpers and pixel types: PAM on an affine array in 8-bit, 16-bit and three-channel, the combo warper in 8-bit and float, and the generic warper on both a plain affine and the array. For each, I render the whole 150×140 destination with clear, assert it is substantially non-empty, and check that writtenPixels contains every nonzero validity pixel and is smaller than the whole. Then for several parts (the written rectangle, an interior odd-placed one, a right-edge strip and the full size) I fill the buffers with sentinel values. A part render without clear must equal the sentinels overlaid with the whole render's written pixels, and a second render with clear must match the whole render byte for byte.

Finally, I want one out-of-range part (origin at column 140, width 20) checked on the PAM warper. It has to throw, and the sentinel buffer must stay untouched.